The twin-account search in TForm2 has its own private check for whether the main window's account list is visible. That rule is needed elsewhere too, for example in the account-page voucher windows. It should be one shared rule, so every window narrows the visible account list the same way.

Today TForm2's file keeps a helper, visibleAccountList, in an anonymous namespace. It fetches the list named AccountListName from the shell. It returns null unless that list is the active list and the current tab is Shell::TabCari. twinSearch uses it to narrow the list with the built query. The helper is local, so any other window that wants the same behaviour has to copy the three conditions, and copies drift.

I am moving the helper unchanged into the account-list module beside ShowAccount and DeleteCurrentAccount. There it becomes VisibleAccountList, declared in that header with a short comment. I delete the local copy, and twinSearch calls the shared one. I keep the body word for word so nothing changes: no list, an inactive list or another tab still gives null, and narrowing is skipped. The picker callback still runs either way. TForm2's file probably already includes that header, which I need to confirm. A test should check that the twin search narrows only when the account tab and list are both active.